Today every input on the year planner form is described several times over. The form builds it, reads it back through one of five section readers, fills it from a plan, and the profile file encodes it with its own hand-written key. Adding or renaming an input means touching all of these, and they drift apart. The request is one description per input, covering object name, profile key, caption, kind, limits and the member it stands for, so that the form and the profile agree by construction. Saved profiles and the form's visible behaviour should stay as they are.

The form class today reads its inputs through readIncome, readContributions, readSpecial, readOther and readReconciliation. Each one walks its own controls and pulls values into PlannerInputs, collecting problems as it goes. The profile codec repeats the same knowledge in EncodeBase, EncodeRates and EncodeSpecial, with literal keys such as "pension", "housing" and "loanShare", and its own mapping of Housing to "loan", "rent" and "none". So the same fields are listed in at least two places, and nothing ties an object name to a profile key or to a member.

I plan a shared table of InputField entries in input_fields.h. Each entry holds the object name, a profile key like "rates.pension", the caption, a FieldKind, bounds, the choices with optional profile words, and a member accessor. The codec can then switch on the kind, and the form can loop over the table. In the header the five readers give way to a generic readField and setField, checkLimits for per-field bounds, and readUndeclared for whatever the table can't express. Builders countSpin and choiceBox make controls from a field. box and made<Box> look up a control by object name, and boxes_ keeps the declared inputs in table order. declaredFor maps a control back to its entry so hints and limits can find it. Other income and severance pay are odd-shaped, so they move behind a forward-declared OtherIncomeInputs.

I considered keeping the per-section readers and only sharing key strings, but that still leaves the bounds and captions duplicated, so I'd rather make the table the single source. Two edge cases need explicit state. One is a year whose law lacks the separate treatment. The other is a year without the whole-year deduction, which greys the box out. In both I keep the user's choice in separateChosen_ and wholeYearWanted_ so that switching back restores it. showWholeYearRule handles the second.

Tests should confirm that a profile written before the change loads into the same PlannerInputs and writes back with the same keys and words, including "loan", "rent" and "none". They should check that every table entry has a control with its object name, and that values outside the limits report a problem. They should also check that switching years preserves the remembered choices.